Each call that sets up a decode pool queries the machine's processor count twice: once for the helper-thread count and once for the number of readers open at once. If the count changes between the two queries, the two numbers come from different plans. The pool's sizing should come from a single look at the processors, so helpers and readers always agree.

Today the header declares two wrappers that each call available_processors(). decode_threads(requested, n) returns the helper budget, and bam_workers(requested, n) returns thread_plan(...).bam_workers. Both leak_scan and quantify_gtf call the two back to back when they build a bam::DecodePool. The helper count is the budget minus the workers, capped at kDecodePerWorker times workers, so it only makes sense against the same worker count the pool is told about. If the processor count changes between the two calls, the helper share and the reader count can drift apart. I want one entry point that reads the processors once and returns both values. It will return a small struct whose helpers default to 0 and readers default to 1, the same default as DecodePool's readers_at_once.

The three-argument decode_threads stays, since it is the testable pure form. The two two-argument wrappers go away. The two call sites switch to the new budget and pass helpers and readers into the pool. I am also dropping DecodePool::threads() and its threads_ field, though I still need to confirm nothing else reads them. A test should pin that the returned helpers and readers equal decode_threads and thread_plan(...).bam_workers computed for the same processor count.